Q_files.h has grown to hold unrelated things: the durable output writing with its failure reporting, and path and folder helpers. Split it so each caller includes only the part it uses. The configuration file should then name the right headers, and its comments should point where those functions now live.

This configuration file includes Q_files.h for two separate needs. One is the durable write of ruvokzm_params.xml: a temporary beside the path, synced, renamed over it, then the folder synced. The comment on that helper cites Q_files.h for this. The other is path or folder handling, which probably comes from the same header. Once Q_files.h is split, the output-writing side goes to Q_outputs.h and the path side to Q_ways.h. So this file includes both in place of Q_files.h, and the comment citing Q_files.h for the synced rename is redirected to Q_outputs.h. Q_signals.h stays, since Q_temporary_make is still named there.

Other callers need the same treatment, including headers whose comments cite Q_last_output_failure or Q_output_failure_text. A few callers may need Q_journal.h as well. I still need to check whether this file uses anything that moved elsewhere. The build is the main test: every file must compile with only the headers it names. The existing tests for saving the configuration should keep passing unchanged, since nothing changes how it behaves.